When a query comes in without catalogue hints, the backend first asks the server only for the result's columns (SET FMTONLY ON) on a pooled connection. That connection can be left in FMTONLY mode. This happens when the SQL ends in a line comment, or when the query raises an error that ends the batch, such as a missing object. Every later query on that connection then returns columns but no rows, which is silent data loss. The probe must always switch the mode back off. If that cannot be confirmed, the connection must not be reused.

The column probe probably wraps the user's SQL with SET FMTONLY ON and SET FMTONLY OFF inside one batch. That breaks in two ways. A trailing "-- comment" in the SQL swallows whatever text follows it, so the OFF never parses. An error like 208 (invalid object) aborts the rest of the batch, so the OFF never runs. The server keeps FMTONLY for the session, so the pooled connection comes back in a state where it returns no rows. The test server already behaves this way, which lets me reproduce both cases. The second path needs a look to confirm, but the fix is the same either way.

The fix is to send "SET FMTONLY OFF" as a batch of its own, right after the probe batch, whether the probe succeeded or raised. I prefer that over appending a newline before the OFF. A newline handles the comment but not an error that ends the batch. A try/finally around only the user's statement does not help either, because the abort happens server-side. If the closing batch itself fails, I can no longer know what state the session is in. So the connection has to be closed rather than returned to the pool. That needs a TdsConnection::close that calls dbclose, nulls proc_, and clears busy_ and inResult_. The pool must then open a fresh login for the next query. The user's query still reports the failure, 50000 in that case.

The test covers three cases: a trailing comment, a missing object, and a forced failure of any batch matching "FMTONLY OFF". For each case it finds the batch containing "FMTONLY ON" and requires that the next observed batch is exactly "SET FMTONLY OFF". Before that, it checks the error number and the row count. Finally it runs a follow-up query on dbo.Orders and expects 4 rows. It also counts logins: zero new logins in the first two cases and exactly one when the closing batch failed.